Playback starts sounding as soon as the first rendered block is queued. A render only a little faster than real time has no lead yet, so it runs dry in its first blocks and the start stutters. Playback should wait for a small head start of rendered audio before sound begins. A short render, or one that ends early with an error, must still play what it produced.

Today Transport::play sets dithering and noise shaping on m_device and then starts the render thread. The device hands each block to the stream the moment it arrives. The sink is being given a start threshold: a count of queued blocks it waits for before the stream takes the first one. That threshold is read at every open. So in play I pass kStartBlocks, which is 3, before the tracks are set up. That gives at most 150 ms of lead, and a fast render fills it in milliseconds. I prefer holding the start inside the sink over delaying the play call, because the sink knows when blocks are queued.

The edge case is a render that never reaches three blocks, from a short range or an error. Then the stream never starts, and the wait in threadMain for lastBufferDone probably never ends unless an abort comes. The sink's finish() now also marks the stream started. So threadMain must call m_device.finish() after the catch, whatever the way the render ended. Calling it where the render already finished the sink should be harmless, but that needs a look. A test should pin down that a one-block render still plays out and lets lastBufferDone turn true.